The input-audio reader that the render command uses sits as a private helper inside the render code, so nothing else in the command-line tool can load an input file the same way. It is the reader that refuses bad channel counts, unsupported rates, empty files and headers that claim more audio than the file holds. Other parts of the tool need to load WAV or AIFF input with exactly these checks and these one-line error messages. Make that reading available across the tool. Render must keep behaving and reporting errors exactly as it does now.

Today `readInput` and its helper `formatRate` are file-local functions in the render code. `readInput` checks the file with `problemWithRegularFile` and then `problemWithAudioFileLayout`, so a header that claims gigabytes allocates nothing. It then builds a reader through `juce::AudioFormatManager` with the basic formats and enforces mono or stereo and a rate between `minimumSampleRate` and `maximumSampleRate`. It also requires at least one frame, and it requires that the claimed length fit the file size given `bytesPerFrame`. It rejects anything longer than `std::numeric_limits<int>::max() / 2`. Only after all that does it read into an `AudioBuffer<float>` and set `sampleRate`. Every failure throws `RunError` with a single line naming the file in quotes. None of this depends on render options, so nothing ties it to `runRender` except where it happens to live.

I plan to move the reader into the shared file-checking module. That module already declares `problemWithRegularFile`, `problemWithAudioFileLayout` and `readSmallRegularFile`. I will declare it there as `readAudioInput`, with the same signature. The header gains a `juce_audio_basics` include so `juce::AudioBuffer` is visible. `formatRate` should move along with it, because only the sample-rate message uses it.

I could instead copy the function wherever it is needed, or declare the existing `readInput` from the render file. Copying would let the checks and message texts drift apart. The file-check module is where the layout checks already live, and the new declaration's comment ties it to "the checks above". Keeping the body identical matters more than tidying it: the same message strings, the same order of checks, and the same `int` cap. The module's implementation will probably need `juce_audio_formats` for the format manager and reader. That needs checking against what the module links today. `RunError` and the rate limits also have to be reachable from that file. The render file then only swaps the call to `readAudioInput`. The trimming to `options.seconds` afterwards stays as it is. I should also check whether the render file still needs includes that only the removed code used.

Tests should call `readAudioInput` directly and pin the existing messages. Cases to cover: a three-channel file, a rate below or above the range with a fractional rate printed in full, and a file with zero frames. Also cover a truncated file whose header overstates its length, a non-audio file, and a valid stereo WAV that comes back with the right channel count, length and rate. A render test with a bad input should still print the same error as before.